When the program gets SIGTERM or SIGINT, for example from Ctrl‑C or a service manager, it does not quit cleanly the way closing the window does. The signal should count as a quit request and be acted on at the next event pump, not inside the handler.

Right now the SDL_QUIT path in SDLU_EventFilter sets `finished`, and there is a `quitRequested` flag the event loop probably checks. A terminal signal does nothing to either, so the process is killed or ignored instead of shutting down in order. I want a way for main to install handlers for SIGTERM and SIGINT. The handler should do no more than record that a signal came in, because a handler can only touch a sig_atomic_t-style flag. SDLU_PumpEvents then turns that record into `finished` and `quitRequested`. Setting the flags straight from the handler would be simpler, but it is not async-safe.

The test has to show that right after raise, before any pump, both flags are still false. After one pump both are true. Handlers and that latched state are global to the process, so I run each signal in a separate child with EXPECT_EXIT, which keeps one signal from leaking into the other or into later tests. The child reports the result through its exit code.